The string-table tests still build their reference-counted objects by hand, using `RCPtr<T>(new T...)`. The tables, factories and descriptors should be created through `MakeRC`, the way the other control-base tests are moving. This keeps construction uniform across the suite and keeps bare `new` out of test code. The behaviour the tests check stays exactly as it is.

Three places in this test file build objects the old way. The first is the `LStringTable` in `GetStringLeavesTheDefaultWhenAbsent`. The second is the `m_factory` member of the `StringTableReadingTest` fixture, which is brace-initialised with `new LControlFactory(L"Tavik")`. The third is the `LControlDescriptor` panel in `ControlTablesAreKeyedByParentClassOrApplication`. The factory and skin-reader tests are getting the same treatment, so this file should follow.

For locals I'll write `auto x = MakeRC<T>(...)`, which removes the repeated type name. For the fixture member I'll keep the declared type `RCPtr<LControlFactory>` and only change the initialiser to `MakeRC<LControlFactory>(L"Tavik")`. That matches how the other fixtures declare their factory. It also keeps the member reassignable with `new`, which the skin-reader tests still do inside their loop.

I'm assuming `MakeRC` returns an `RCPtr<T>` that yields the object the same way, so that `panel.Get()` and `table->SetValue` still compile. I'll check the declaration before relying on that. The assertions themselves don't change: the `E_INVALIDARG`/`S_OK`/`S_FALSE` results from `SetValue`, and the "Title"/"Inner" lookups keyed by parent class. So the tests need no new expectations. Them still passing unchanged is the check that construction through `MakeRC` is equivalent.